When a picture is exported as SVG, any text in it goes into the file unchanged. A title or label that holds a control byte, such as NUL or ESC, yields an SVG that is not valid XML, and other tools then refuse to open it. The export should refuse such a picture instead. Its error message should say which text is at fault, in the same style the spectrum and parameter writers now use for bytes a text file cannot hold.

In WriteImage, the SVG case plays the recording onto a QSvgGenerator and then ends the painter. The only failures it catches are begin or end failing. Qt copies picture texts into the XML as they are, so a control byte below 0x20 reaches the file, and XML allows only tab, LF and CR there. The other writers now refuse such bytes through formats::UnwritableText from formats/limits.h. I want the SVG path to give the same refusal so the messages match.

I could check every text as the canvas draws it, but that would mean reaching into the recording or into PainterCanvas. It is simpler to scan the finished SVG bytes in memory, which `file.data()` already gives me, before anything is saved. Any byte below 0x20 other than tab, LF and CR counts as a fault. To name the text, I take the span between the nearest '>' before the bad byte and the next '<' after it, and clamp at the ends of the buffer. I then throw engine::InputOutputError with "Cannot write <path>: the text " followed by UnwritableText's description. That span is probably the text node Qt wrote, though I still need to look at how it escapes attributes. A test should export a picture whose text holds, say, 0x00 or 0x1B and expect that error. It should also check that a tab or line break still exports.